The client dataset has no way to show just a subset of its records by a condition. Today every cursor shows every record, so callers have to walk the table and skip rows by hand. I want a filter expression set by text (comparisons, AND/OR/NOT, parentheses, quoted texts with a trailing star, optional case-insensitivity). It should be switched on with Filtered and honoured by navigation, RecordCount, Locate, Lookup and the aggregates. Clones should carry it unless reset. I also want a way to reload the shared table from a data packet so every open cursor sees the new data, and a hook to refuse a post before it happens.

Right now a cursor's visible order is simply the table's order under its index. Open puts m_cur on OrderAt(0) when there is anything. The only narrowing is the walk filter, m_filterColumn and m_filterValues, which matches a set of integer values in one column. That is not a general condition. CloneCursor copies the index and ReadOnly from the source, or clears them on reset, and has nothing else to copy.

I'll keep the filter's user-facing state as plain members: m_filterText, m_filtered and m_filterCaseInsensitive. The parsed form lives in a cds::FilterExpr that is compiled only while the cursor is open, filtered and the text is non-empty. Parsing belongs in its own unit, so the header only forward-declares the class next to Table and Record. Compiling at SetFilter on an open cursor lets a malformed text throw DataSetError before m_filterText is replaced, so the former filter stays in force. On a closed cursor, the text is checked when Open calls CompileFilter. If that throws, Open has to unwind what it already set up: the ordered index, auto-created fields, column bindings and the table reference. Open also has to start on the first shown record, not on OrderAt(0). Shows(record) becomes the single predicate that navigation, RecordCount, Locate, Lookup and Min/Max consult. GotoNearest follows from the same idea: seek by the first index field, then skip hidden records.

CloneCursor must treat the filter like the index. Reset clears the text and the flag. The plain clone copies text, flag and case setting. keepSettings leaves the clone's own. I'll update its comment to say so.

ReloadFromString replaces the table's records in place rather than swapping the shared table, so clones keep pointing at it. It refuses a packet whose column names (compared without case) or types differ, before touching anything. It disables controls on every cursor so observers hear once, and an RAII guard re-enables them even on exceptions. Cursors in Insert are cancelled. Texts must be re-interned per table, nextAutoInc only grows, and a cursor left without a record goes to First. BeforePost is a separate small need: a notifier that can throw to refuse a post while the edit stays.

Tests should pin each operator's result on a fixed table, including that a null compares false under <>. They should cover a trailing-star prefix match on a number rendered as text, and doubled quotes. A malformed text must be refused and leave the former filter in place. Last and Prior must skip hidden rows. Locate and Lookup must miss hidden records. RecordCount should come back to the full count when unfiltered. A clone copies the filter while a reset clone does not. Filtering on numbers against quoted texts relies on Variant string conversions, which probably need AsInteger and AsFloat to parse strings.